An actor whose settings ask it to hide while a fullscreen window is up stays on screen in the Qt build. It should get out of the way while something runs fullscreen and come back afterwards. This should also work when a later actor switch turns the setting on.

ActorApp holds the window, screen, clock, runtime and about window, but nothing listens for fullscreen state. So runtime_->FullscreenChanged is never called, and hidefullscreen has no effect. I plan to add a FullscreenWatch owned through a unique_ptr. It would be created by a private WatchFullscreenWhenAsked once at the end of Start and again after each handler that runs through Guard without throwing. Creating it lazily means that only an actor with hidefullscreen == 1 listens to the window manager. If the watch were always built, every actor would pay for that subscription.

Rechecking after Guard covers an actor switch that turns the setting on later. The fullscreen_ check keeps it from being built twice. Its callback goes back through Guard, so ended_ and exceptions are handled the same way as clicks. It does not tear down when the setting later goes off; the runtime probably needs a look to confirm it ignores the events then. A process test on Xvfb should show that the actor hides under a fullscreen window and returns once that window leaves fullscreen.